When an already-open window is brought back from the main menu, keyboard focus goes to the window itself, which takes no keys. A card swipe or typed input then goes nowhere until the operator clicks into a box. Reopening a window should put the keyboard in the box the operator last used there, or else its first box, so a swipe lands where work left off. The main window should also show the shop name in the title and banner in its display form, not raw from settings. The clock should use a suitable time format rather than the long locale format.

In TMAIN::openChild, if a sub-window for the key already exists, the code enables it, shows it, makes it the active sub-window and calls setFocus on sub->widget(). That widget is the form, not one of its edit boxes, so the keyboard sits on a container that ignores keystrokes. For a counter that is fed by a card reader acting as a keyboard, the swipe is lost. The fresh-creation path ends with FormShow, which probably places focus itself, so I only need to change the reuse path.

I plan to add a private helper, focusControlOf, declared in the header. It first tries window->focusWidget(), the control that last held focus inside that form, because that is where the operator left off. The candidate must really take keys. It must not be the window itself, must be a descendant of it, must be visible relative to the window, must be enabled, and its focus policy must include Qt::TabFocus. If that check fails, I walk nextInFocusChain from the window until the chain comes back to the window and take the first control that passes. If no control qualifies, I leave focus alone rather than forcing it onto the form. I use Qt::OtherFocusReason so that no tab-specific selection behaviour is triggered. I could also call setFocus on the window and rely on Qt forwarding focus to a child, but that does not prefer the last-used control reliably, and a stale focusWidget left on a now-hidden or disabled box would send keys to a box that cannot take them.

There are two smaller display fixes in the same file. The shop name from MainWindowSettings appears in the banner label and the window title. Both should go through textutil::shown so they are displayed the same way as elsewhere, which means including base/textutil.h. The clock currently formats the time with QLocale::LongFormat, which probably adds a time zone or other clutter. I will use textutil::clockTimeFormat(locale) instead. I still need to check what both helpers return for an empty name and for unusual locales.

The tests should pin down that after a swipe, an error and a return to the window, the operator can press F2 or Enter again without any charge being booked twice. They should also check that focusWidget on the form is the first box, Edit1, once its fields are cleared. A test that reopens an existing window through the menu should confirm that keys reach the previously focused edit and not the form.